At start-up, local edits made while the first sync cycle runs can be lost. The file watcher only starts after the initial sync finishes. An edit to a file that has already been scanned therefore goes unnoticed, and a download or remote deletion that lands during the cycle can overwrite or remove a file the user just changed. A killed process also leaves hidden half-written download and state temporaries behind, and nothing cleans them up. I want edits made during the start-up cycle to survive and be synced afterwards, and I want leftover temporaries cleared when the engine starts.

Today `runStartup` loads the folder IDs, runs `initialSync()`, reports idle, and only then calls `startFSEvents()` on the main queue. Anything the user changes after the scan has passed that file is never observed. On top of that, `deleteIfUnchanged` compares the hash once and then calls `deleteLocalFile` unconditionally, and the download path replaces the target with no re-check. Both leave a window in which a fresh edit gets clobbered.

I'll start the watcher on the main queue right after `m_folderResolver->load()` and before `initialSync()`, guarded by `m_isRunning`. If an exception is thrown, I stop it again. Events that arrive during the cycle still accumulate pending changes, but the debounced callback must not process them while the cycle runs. I'll add an `m_cycleDone` flag and check it in the debounce closure. When the cycle ends, I set the flag on the main queue and call `processPendingChanges()` directly, which picks up everything that queued meanwhile, including conflict copies the cycle itself created. I considered keeping the watcher start where it is and rescanning afterwards, but a second full scan is expensive and still leaves a gap.

The delete in `deleteIfUnchanged` switches to `deleteLocalFileIfUnchanged(entry.path, stored->hash)`, which refuses when the content differs at the moment of removal. The edit's own event then uploads it later. Downloads go through `replaceUnedited`, which falls back to a conflict copy. Before loading the folder IDs, `runStartup` calls `m_transfers->removeStaleDownloads()` and `AtomicFile::removeLeftovers(m_state->filePath())`. At that point this engine writes nothing yet, and a stopped engine still downloading into the same folder loses only that one download. Tests should pin down three things: an edit made mid-cycle is uploaded after the cycle and not lost, debounced events do not process before `m_cycleDone`, and stale temporaries are gone after start.